When an upload's data connection is being wound down, a server that keeps sending bytes back can hold the upload loop inside the drain indefinitely, starving other connections and timers. Draining should give up after a bounded amount and resume on a later turn.

Right now DataConnection::progress, once the file has been sent, reads whatever the server wrote back into a 4096-byte sink. It loops on SSL_read as long as it returns bytes, because closing with unread data would reset the connection before the server reads the last of the file. The problem is that the loop has no bound. A server that streams back continuously keeps it spinning, so the caller never returns to the rest of the upload loop's work: other slots, lanes, stall checks and the rate limiter.

I'll count the bytes drained in a call and stop at a fixed ceiling, 256 KiB. When I stop, I set wantRead_ and return eWouldBlock, so poll wakes us when more data arrives. I don't want to drop draining or close early, because that brings back the reset the loop exists to avoid. The existing SSL_ERROR_ZERO_RETURN path should stay as it is. A test should feed more than the ceiling and check that progress returns eWouldBlock with wantRead_ set, then check that a later call finishes normally.